When a catalogue file (ndk or dek) fails to load because a numeric field on some line is not a number, the reader only learns that the record is bad. It does not learn which field was at fault, so the user cannot tell what to fix. The failing field should be reportable by the name the user finds it under in the store, with the axis, nodal plane or tensor component when the member is an array. Examples are "rlat", "tmval T", "azd0 plane 2" and "tmomt Mrr". Nothing else about how records are read should change.

Today readRecordLine walks the RecordField table for one line. Text fields are copied. Integer fields go through readFixedInt and real or angle fields go through readFixedReal, and the first failure returns false at once. The caller gets a bare boolean. The only record of what went wrong is that the fields before the bad one have already been stored. The tables are built by the small constexpr helpers text, integer, real, axis, angle and component, and none of them carry a name. So even with a pointer to the failing RecordField, nothing in it says "rlat" or "the P axis".

I'll give RecordField two more pointers. One is `name`, the store member, for numeric fields. The other is `part`, saying which element of an array member the field fills. Each numeric helper takes the name as its first argument. The part can come from the template indices: axis picks it from a T/B/P table by I, component from an Mrr…Mse table by J. The angle helper is trickier, because it serves both the three principal axes (tmvecpl, tmvecaz) and the two nodal planes (azd0, dipd0, rakd0). I can tell them apart at compile time by the extent of the member array: three elements means axes, anything else means planes. That is better than a separate helper, which call sites could mix up, and better than a flag argument. Text fields keep null for both, because they never fail to parse. fieldName still falls back to "text" so it never dereferences null.

I considered deriving the name from the member pointer instead of spelling it out. C++ has no portable way to get a member name from a pointer-to-member, so explicit string literals it is. The cost is that each table entry must name its member correctly, and a typo would go unnoticed. Because ndk and dek share member names, both layouts get the same strings.

For reporting, readRecordLine takes an optional `const RecordField** bad` that defaults to nullptr, so existing callers stay as they are. The switch now sets a local `ok`, and one check after it stores `&f` when `bad` is given before returning false. The behaviour of stopping at the first bad field, with earlier fields already stored, is unchanged. The pointer points into static constexpr tables, so it stays valid after the call. fieldName joins name and part with a space. The catalogue reader will pass `&out.badField` and record the line number through its counted-lines wrapper. The header comment should mention `bad`.

Edge cases: a field that is fine leaves `*bad` untouched, so the caller must not read it unless false came back. For plain reals, `part` is null and the name stands alone. For plane angles, index kNp1 and kNp2 must be 0 and 1 to match the two-entry plane table. kPlane1 and kPlane2 probably are, but that needs a look.

Tests should pin down fieldName for a plain real ("rlat"), an axis value ("tmval T"), a plane angle ("azd0 plane 2") and a tensor component ("tmomt Mrr"), plus an error component such as "tmomte Mse". They should also feed readRecordLine a line with garbage in one numeric column and check that it returns false, that `*bad` names that field, and that earlier fields were stored. The same success-path input should still parse identically for both layouts, with and without `bad`.